Deep Zoom currently draws every view with x87 80-bit floats. Doubles are already supported wherever their exponent range is safe (pixel steps of 1e-140 and more), and they are much faster there. Drawings should use doubles by default at those depths, keeping 80-bit floats for deeper views. Tests and benchmarks should still be able to ask for 80-bit floats explicitly.

Today `DeepOptions::floats` defaults to `Floats::Extended`, so a drawing always runs the pixels in 80-bit floats. Doubles are used only when a test or benchmark asks for them, and only where the exponent range holds. Deeper views fall back to 80-bit whatever is asked, and views beyond the 80-bit range go to WideFloat. The cost is speed. My understanding is that doubles are about twice as fast where they are safe, and that the only loss is a few more pixels whose count is decided by rounding. Every robust pixel, one whose count does not change when its point moves by a millionth of a pixel, should come out exact in both formats. So I'm switching the default to `Floats::Double` rather than adding a separate "fast" mode: the existing fallback rules already keep deep views correct. I'll also rewrite the comment to describe the new default, and say that Extended now means 80-bit at every depth.

The tests need reshaping to match. The depth test can no longer demand an exact match with the ground truth using the default options. Instead it should check that no robust pixel is wrong, using the robust-truth helpers from the testing namespace, and only report how many pixels differ. The exact comparison moves to an explicit Extended run, with and without skipping. The benchmark's argument 0 must now set Extended explicitly, and argument 1 becomes the drawing's choice.